When copying a Thunder download address fails because the site returns no address, the window still behaves as if the copy succeeded. That overwrites the clipboard with an empty or useless value and misleads the user. Instead it should say plainly that no Thunder address was obtained, and leave the clipboard untouched.

Right now `copyThunderAddress` runs `fetchThunderAddress` in the background on the seed in column 2 of the selected row of `超级列表框1`. Its completion callback hands whatever `Text` comes back straight to `showCopied`. Nothing checks whether the site actually produced an address, so an empty or missing result is reported as copied, and probably written to the clipboard too. The fix belongs in that callback. I branch on `isMissingThunderAddress(address)` and, when it is true, set `透明标签1` to the message "没有取到迅雷下载地址" without touching the clipboard.

Whether that predicate already exists or has to be added beside `fetchThunderAddress` still needs a look. The message lives as a UTF-8 `QString` constant, not a GBK byte literal like `kCopied`, because it goes directly to the label.

The test selects a row whose seed is "not-a-seed" and sets the clipboard to "before". It then waits for the label to show the message and asserts that the clipboard still reads "before".